The gain-reduction meter graphics look crowded. On the meter face, the "GAIN REDUCTION" legend sits in the middle of the dial where the needle sweeps across it. The scale arc runs almost to the edges of the window, and "dB" hangs under the title. Under the meter, the panel label reads only "GR" with a long "STEREO LINKED DETECTOR" line beneath it, and the KESTRUNE wordmark feels oversized for the brand panel. The meter should read cleanly at every needle position, with its labels clear of the needle. The panel text under it should be plain, and the brand should sit comfortably in its panel.

`MeterStrip` draws one 174×95 face and then stamps a needle onto it across 61 frames. Today the needle pivots at (87, 150), well below the window, and sweeps 46 degrees either side of vertical. The scale arc has radius 112. The arc's apex is therefore at about y=38, and its ends fall near y=72 at roughly x=6 and x=168. That nearly touches both side edges. The major dB numerals sit at `rs - 15`. The title "GAIN REDUCTION" is centred at y=62 with "dB" under it at y=72. The needle runs from radius 62 to `rs + 6`, so at mid-travel it spans roughly y=88 up to y=32, right through the title. That overlap is the core complaint. The legend is drawn directly in the needle's path, and the arc is cramped against the sides.

I want to fix the geometry rather than just shift text. I'll raise the pivot to y=135, narrow the sweep to 42 degrees and shrink `rs` to 100. The arc apex then lands around y=35, and the ends come in to about x=20 and x=154 at y≈61, which leaves margin on both sides. I'll move the numerals to `rs - 14` so they keep a similar gap from the smaller arc. The needle becomes r0=50 to `rs + 5`, which keeps its visible length in proportion. The tip stops near y=30 at vertical, and the base stays inside the window in the middle of travel. At full deflection the base point drops past the bottom edge, which just means the needle appears to come up from below the frame. That matches the "pivot below the window" intent in the comment. I'm keeping `angleFor` and `reductionForDb` as they are, so the dB-to-angle mapping changes only through the new sweep.

With the arc lower and tighter, there is free space above it. I'll move "GAIN REDUCTION" to y=23, which is above the needle tip and the arc apex, so no frame can cross it. I'll move "dB" off the centre line to the lower right, at x = w - 14 and y=82, bold and with alignment 2. That alignment is probably right-justified, and I should check the `Text` signature to confirm. This puts the unit next to the low end of the scale without sitting in the sweep. I could instead push the title below the pivot, but the pivot is off-window now, so the top is the only clean band.

In `Background`, the text under the meter bezel currently says "GR" at 10.5pt. I'll spell it out as "GAIN REDUCTION" at 9pt with tracking 1.4, and shorten the sub-line to "STEREO LINKED". The longer title needs the smaller size to stay within the roughly 180px bezel width. I should verify its rendered width against the bezel at x 589–769. The KESTRUNE wordmark drops from 24pt/3.0 tracking to 21pt/2.6 and moves up a pixel to y=199. It is centred at 821 over an amber rule that spans 748–894, and at the old size it probably reached that rule's extent or beyond.

These are generated assets, so the rendered PNGs that ship with the plugin need regenerating. Any code that assumes the meter strip layout should still match, because w, h and frames are unchanged. The knob and selector strips are untouched.

A check should render the meter strip and confirm a few things for the first, middle and last frames. The needle pixels should never overlap the title or "dB" bounding boxes. The arc and numerals should stay inside the 174px width. The background text should fit within the bezel and brand panel. A golden-image comparison of the regenerated assets would pin the new layout down.